Loading a font bank can fail with a raw filesystem exception instead of a proper content error. Opening the folder is checked, but a failure while walking it or checking an entry escapes unreported. Font, texture, prefab, sound and music loading should all list their folders one way, so any listing problem is reported against the content it concerns.

Today FontRegistry::LoadFontBank builds a std::filesystem::directory_iterator with an error_code and throws ContentError if it cannot be opened. After that, the range-for advances the iterator with the throwing increment, and entry.is_regular_file() is the throwing overload. A failure partway through, or an entry whose status cannot be read, probably surfaces as a bare filesystem_error with no content-style message. The texture and prefab loaders repeat the same pattern, and the sound and music managers have their own versions, so fixing this one spot would leave the others inconsistent.

I will use a shared ListContentFiles helper for every loader. It returns the folder's regular files and reports listing failures as ContentError. The font loop keeps only the case-insensitive ".fnt" extension check and names each font by its stem. The regular-file check moves into the helper. LoadFontBank passes no list for skipped entries, so how an unreadable entry is handled is up to the helper and still needs a look. Tests should check that an unlistable bank folder raises ContentError naming that folder, that files other than .fnt are ignored, and that a subdirectory whose name ends in ".fnt" is not loaded as a font.